Today a settings file saved as UTF-8 with a byte-order mark is converted to CP932 on read, so any write drops the mark and turns characters CP932 lacks (emoji, Hangul) into "?". Those lines are lost even when nobody edited them. A UTF-16 file, or one holding binary bytes, is parsed as raw bytes and can be overwritten with damaged text. The file should keep its own encoding. A UTF-8 file with a mark stays UTF-8 with its mark. A stray mark in front of CP932 text is kept. UTF-16 and binary files are still read but never written, and the user gets an error saying why.

Right now `ProfileDocument` and `findValue` both go through `normalizedFileBytes`. When the file starts with EF BB BF, it decodes the rest as UTF-8 and re-encodes it with `toCp932`. Every other file is taken as CP932 bytes as they are. `serialize` then writes no prefix at all. So a UTF-8 file comes back as CP932 without its mark, and every line passes through a lossy conversion, not just the line being changed. That breaks the promise that untouched lines are kept byte for byte. UTF-16 is never detected, so its NUL-laden bytes are parsed, and writing would mangle the file.

I want a single detection step, `profileText`, that returns the text the parser reads and fills a `ProfileEncoding`. The encoding records the charset, the bytes to put back in front (the mark), and a reason when the file must never be written. FF FE and FE FF mean UTF-16. For reading only, I decode it into UTF-8 with invalid units turned into nulls, set the charset to Utf8 and mark the file unwritable. After stripping any UTF-8 mark, text that still contains a NUL byte is probably UTF-16 without a mark, or not text at all. It is read as it stands and marked unwritable. With a mark, I run a strict UTF-8 decode. Only if that succeeds does the charset become Utf8. Otherwise the mark is a stray one in front of CP932 text, and it is still kept as the prefix. `serialize` starts its output from that prefix.

Keeping UTF-8 bytes unconverted means the byte-level parser has to know the charset. `shapeOf`, `equalsFolded` and `foldName` all skip the byte after a CP932 lead byte. In UTF-8, lead and continuation bytes fall inside the ranges `isLeadByte` accepts. A skipped byte could then be a closing `]`, or an ASCII letter that ought to be lowered. So I thread a `ProfileCharset` through those three and gate the skip with `startsCharacter`. In UTF-8, no byte of a multi-byte character is ASCII, so no skip is needed there. `foldName` keeps CP932 as its default, which leaves other callers unchanged. Inside the document, `makeLine`, `makeKeyLine` and the name lookups use a charset-aware `fold` through `charset()`. That is why `makeLine` and `makeKeyLine` become const. `findValue` also gains the charset parameter, and its callers will need a look.

Converting everything to UTF-8 internally would be the obvious alternative, but it would rewrite CP932 bytes that may not round-trip. Keeping the file's own bytes and only teaching the parser the encoding preserves untouched lines exactly in both cases.

The calling layer changes too. Names and values are encoded with `encodeProfileText` in the file's charset, and decoded with `decodeProfileText`. In a CP932 file, characters it cannot hold are refused instead of becoming "?". The read-buffer cut must still behave like the 255-byte buffer. So a new `QString` overload of `cutToReadBuffer` counts each character's CP932 length against `kReadCut` and stops at a whole character, taking a surrogate pair together. I also add `quotedForWrite`, which adds one more pair of quotes when a value would otherwise lose its own quotes or its end blanks on reading.

A test should cover four cases. A UTF-8-with-mark file holding emoji and Hangul, including in comments and another section, keeps its mark and all other bytes apart from its line ends, which become CRLF, when one value changes. A stray mark before CP932 text is kept and the text is written as CP932. UTF-16 and a binary file with a NUL inside a header both read "10" yet refuse writes and leave the file untouched.